Saving a diet setting for the marked inpatients gets slower the more patients are marked. Marking a whole ward, or a whole hospital, can make the save crawl inside one write transaction. Duplicating a diet for one patient several times has the same problem on a smaller scale. The saved outcome must not change. Each marked patient still needs an active stay. Companions must still be registered. The right day record must still be updated or created. The "keep settings" option must still preserve each dish's earlier remark and times. The error messages should stay as they are.

Today setConfDieta validates the menu one row at a time. For every row, dishTypeExists runs a query against TIPOPRAT and dishBranchOf runs another against PRATO. It then walks the marked patients one by one. For each one it runs requireStay (an activeStay lookup) and targetRecord (a findDayRecord or firstDayRecord lookup). It then either updates or inserts the SERVINTE record. With "keep" set, keepDishSettings reads that record's CONFESCO rows. Finally MenuWriter::write deletes the record's menu and inserts it again. So the number of round trips grows with patients times dishes, and a full-hospital mark holds the transaction open for all of them. setDupDieta does the same per-record insert and menu write inside its quantity loop.

My plan is to turn every per-patient or per-row step into a set operation. For the menu, I gather all the CDTIPOPRAT and CDPRATO codes first. Then I read TIPOPRAT once and PRATO once, filtering the codes through codeCondition with a jsonList parameter. The dish query is ordered by CDPRATO and puts the common 'P' branch after the branch's own. That keeps dishBranchOf's rule intact when it looks the dish up in a hash: the first entry wins when no branch is given, and otherwise the given branch must be in the list. The empty-type and empty-dish checks still run before the lookups are consulted, so blank codes in the collected lists are harmless.

The patient side moves into a marked-records module shared with the duplicate path. It validates all stays together, resolves target records together, updates existing ones in bulk, and inserts missing ones in bulk. I drop the local MarkedPatient struct, requireStay, targetRecord and dishIdentity here, because they now live there. requireStays has to keep the existing texts for a stay that is not active and for a companion who is not registered. I still need to check that it does. The keep flag now travels as part of the record values. Clearing the remark and resetting the print mark when settings are not kept probably belongs in updateRecords, and I must confirm it does.

Writing the menus is the interesting part. The naive batch would still insert the full menu once per record. Most records end up with exactly the same rows, though. Without "keep", every record gets the plain menu. With "keep", only records whose earlier dishes had a remark or time that the new row leaves empty actually differ. So keepDishSettings changes from a query into a pure function over a preloaded settings map, and it reports whether it filled anything. The flow then reads the settings for all targets in one go and deletes all their choices at once. Records that changed get their own insert. The rest share one copy: I write it for the first of them and copy it to the others in a single statement. MenuWriter therefore needs an insert that skips the delete, and write keeps the delete for its other callers. If the menu is empty, nothing is written, but the old choices are still cleared.

In setDupDieta, nextRecords allocates the new sequences. The records are inserted with keep off, and the card goes through the same shared-copy path. The returned sequences now come from the allocated targets, so their order must match what the loop used to produce.

Tests should cover several things. Marking many patients must produce one identical menu per record. With "keep" on, a record carrying an earlier remark or time keeps it, while its neighbours get the plain menu. An unknown dish type, an unknown dish, or a dish from another branch must fail with the same messages as before. A missing stay or an unregistered companion must abort the whole save. A duplicate with a quantity above one must return that many consecutive sequences, each holding the card.